Stamps in front of raw data records are handled as a bare nine-byte array. Every test that builds one has to spell out little-endian byte pairs by hand: 0xEA, 0x07 for 2026, or 0xE7, 0x03 for 999 milliseconds. That makes the tests hard to read and easy to get wrong. Stamps should be written with named fields in their natural values: year, month, day, hour, minute, second and millisecond. The on-disk byte layout must stay exactly as it is, so existing files still read and write the same way.

Today RawStamp is an alias for std::array<std::uint8_t, kRawStampSize>. makeRawStamp splits the year and the millisecond into low and high bytes itself, and appendRecord copies the array byte by byte into the entry. The formatter tests hand over brace lists like {0xEA, 0x07, 3, 4, 12, 34, 56, 0x15, 0x03}, and the reader has to decode these mentally to see 2026 and 789. The cause is plain: the array type carries the disk encoding into every caller.

I'll make RawStamp a struct with a 16-bit year, 8-bit month through second, and a 16-bit millisecond. It gets fromBytes and toBytes that keep the layout documented in the header: year LE, then month, day, hour, minute, second, millisecond LE. It also gets a defaulted operator==. I could instead keep the array and add a helper for the tests, but then the writer, the replay scanner and the tests would still index raw bytes. The struct puts the encoding in one place. makeRawStamp becomes a field-wise conversion, and appendRecord writes toBytes(). The replay scan reads with fromBytes at the position kRawStampSize bytes before the sync pair. The formatter needs a look wherever it indexes the stamp bytes.

In this test file, the default stamp becomes {2026, 3, 4, 12, 34, 56, 789}. The repair cases become {2026, 3, 4, 10, 59, 59, 999} and month 0. The case with the year above 2303 stays as 0x0900, so its intent still reads clearly. The expected output text does not change. Elsewhere, a test should check that toBytes of the 2303-12-31 stamp yields 0xFF, 0x08, …, 0xE7, 0x03, and that fromBytes of that result gives the same stamp back.